The benchmark's --instructions mode runs itself under valgrind's callgrind and reads back the instruction total. All of that plumbing lives inline in this one benchmark: locating its own executable, forking and exec'ing valgrind, waiting on the child, and parsing the "summary:" line. Other benchmarks that want the same load-independent instructions-per-frame figure would have to copy it. The valgrind-running logic should live in one place that any benchmark can share. This benchmark should keep printing the same figures. Its failure message should also make clear that valgrind counting works on Linux only.

Today instructionsPerFrame does everything itself. It resolves its own path through readlink on /proc/self/exe, since valgrind's view of that link would name valgrind rather than this program. It builds an output path under /tmp keyed by getpid. It assembles an argv for valgrind with -q, --tool=callgrind, --collect-atstart=no, --toggle-collect=*countedBlocks* and --callgrind-out-file, then appends the program path and the --counted-run arguments. It forks, calls execvp, and waits. It treats a fork failure, a non-normal exit or a nonzero exit status as -1. It then scans the output for a line starting with "summary:", deletes the file, and divides by kRate times kCountedSeconds.

Very little of this is specific to this benchmark. The only parts that are its own are the name of the function to toggle collection on (countedBlocks) and the arguments that pick the counted run (--counted-run, the setting index, and tail or noise). So I will move the rest into a shared header, callgrind_count.h, behind one call: instructionsUnderCallgrind. It takes the toggle function name and a list of extra arguments and returns the collected instructions, or a negative value on failure. This benchmark then keeps only the per-frame division and its existing check that turns a negative result into -1.0. I considered keeping the helpers here and exposing them, but other benchmarks should not have to link against this file's main just to reach them. A small header is the lighter dependency.

The POSIX includes (sys/wait.h, unistd.h) and fstream then leave this file, because it no longer uses them directly. The new header has to carry them. It must also keep every behaviour the inline code had: the toggle glob wrapped in asterisks around the given name, collection off at start, a per-pid output file that is removed afterwards, and a negative result both when the child fails and when no summary line exists. Because the implementation is tied to /proc and fork, it is Linux-only. I will say so in the stderr message printed when the callgrind run fails.

To check the move, the --instructions output should match what the inline version produced for each setting, noise and tail alike. A run with valgrind missing from PATH should still print the failure message and return 1, rather than hanging or reporting garbage numbers.